A large depth input takes far more memory than it should. The input source holds the first frame's raw pixels for its whole life, plus a prepared copy, and the picture currently shown is yet another full copy. Depth that is passed through unmapped gets copied during preparation too. A still image also stays in memory after it has been uploaded for good. Each big picture should be held once, with raw pixels kept only for the probe that inspects them. Format checks, error messages, source descriptions and going back to frame 0 must behave as they do now.

Right now `InputSource` stores `firstRaw` as a full `Image`, then `first = Prepare(firstRaw)`, then `current = first`. That is three full-size buffers before the first frame is even shown. `Prepare` takes a const reference and calls `ApplyDepthMapping`. When the mapping is off, that function copies the picture just to mark its holes. `HasPicture` copies `first` into `current` whenever the sequence goes back to position 0 without a prefetch for it. `MeasureRange` also copies the first picture into a local for position 0. Most of what `firstRaw` is used for later only needs its format: `Load` compares each frame against it with `SameRawFormat`, `RawSampleType` derives from it, and `SourceFormat` prints `RawFormatName(firstRaw)`. The only consumer of the actual pixels is `FirstRawPicture`.

So I'll replace `firstRaw` with a small `RawFormat` record holding width, height, channels, bit depth, the float flag and the already-formatted name. The full raw picture goes into a separate `firstRawPicture`, and only when a new `keepFirstRaw` input option asks for it. Each caller of `FirstRawPicture` needs a look, probably just the fxhost probe, because the picture is now empty by default. The per-frame check moves into `CheckRawFormat`, which compares channels, bit depth and the float flag against the record. The error text stays the same except that it uses the stored name. `RawSampleType` becomes a real function that maps the float flag and a bit depth above 8 to the sample type.

`Prepare` will take its picture by value. When `mapping.enabled` it still calls `ApplyDepthMapping`. Otherwise it moves the raw picture into the result and marks holes in place through a new `MarkDepthHoles`. That helper sits in the mapping code beside the hole search that `ApplyDepthMapping` now shares, so the unmapped result should match what `ApplyDepthMapping` would have returned. I drop the raw picture before resizing so the two never overlap. A shared `KeepFirst` records the format, keeps the raw copy if asked, chooses the picture size and prepares `first`. Both the scene path and the file path go through it, which means the scene now passes through `ChoosePictureSize` as well. I need to check that it still comes out at the requested size.

For going back to the first picture, I won't copy `first` into `current`. `current` stays empty and a `showingFirst` flag tells `Picture` to return `first`. The subtle case is a prefetch that already targets position 0. Then the prefetched result is used as before, so `backToFirst` must be false there. When `backToFirst` is true, the end-of-stream test on an empty `loaded` and the size comparison against `first` must both be skipped. In `MeasureRange`, position 0 is sampled directly from the picture passed in. The copy exists only so a loop body can treat every position alike, and it is not worth a full picture.

For stills, a new `ReleaseStillPicture` frees the samples, floats and holes of `first` by swapping in fresh vectors, since clearing would keep the capacity. It sets `stillReleased`, and `Picture` then throws instead of handing out an empty image. It does nothing for non-still inputs. The caller that uploads the still once still has to be wired to call it.

Tests should cover several things. Reading a mismatched frame in a sequence still fails with the first frame's format name in the message. `SourceFormat` and `RawSampleType` are unchanged for 8-bit, 16-bit and float inputs. An unmapped picture gets the same holes as through `ApplyDepthMapping`. Going back to frame 0, with and without a prefetch for it, returns the same pixels as the first showing. `FirstRawPicture` is empty by default and filled when the option is set. `Picture` throws after the still is released.